The updater's end-to-end tests carry their own loopback HTTP server for the update package. Other install tests probably need the same server, and a private copy in one test file invites drift. The server should live where any install test can use it, with the package bytes passed in rather than read inside. Two further gaps: when the installer never registers the new version, the failure gives no clue why; and the closing-mid-download test now flags a lock file beside the configuration, which is expected, as a leftover half-download.

Today this test file defines a PackageServer class on top of httplib. Its constructor reads the package from PackagePath() itself. It serves "/pkg/(.*)" slowly, in chunks of about a twentieth of the package with a 40 ms sleep each, so progress shows in steps. It serves "/endless/Installer.exe" as a 100 MiB body of 4096-byte blocks that stops when a stopping_ flag is set. Everything else gets 404. It binds any port on 127.0.0.1, listens on a thread, and stops and joins in the destructor. That is the only reason the file includes httplib.

The server has nothing updater-specific in it except its choice of package. I am moving it into a shared header under tests/install as tern_test::PackageServer, which takes the package contents as a constructor argument. That keeps the test harness free of any assumption about where the package sits. Each test here then builds it with Read(PackagePath()). Url() keeps its form, so the calls like server.Url("/pkg/" + 90 'a's + "/Installer.exe") and server.Url("/endless/Installer.exe") stay as they are. With the class gone, this file no longer needs the httplib include. Once the move is done I still need to check the remaining includes such as thread and atomic, and whether any other test should switch to the shared server.

The shared version has to keep the exact behaviour the three tests depend on. DownloadsAndStartsTheInstaller checks that progress is sorted and ends at 101, so the slow chunked serving has to stay. ClosingMidDownloadLeavesNoHalfFile needs the endless download to keep running until the window is closed. The destructor's order of setting the stopping flag before stopping and joining also matters, because the endless provider keeps writing until the stopping flag is set; otherwise tearing the server down could hang. FailuresShowTheirTexts relies on unknown paths returning 404.

In DownloadsAndStartsTheInstaller, the wait for RegisteredVersion() to read L"1.1.5" gets up to 30000 ms. When it fails, the message only says the installer did not register the version. The real story is in the updater's log: whether the download finished, whether the installer started, and with what arguments. So I am streaming h_.ReadLog("updater.exe") into that expectation's failure message. That costs nothing when the test passes. It likely matters now that the harness's own install passes a --version argument to tern-installer, and the updater's launch of the installer should probably be checked against that too.

In ClosingMidDownloadLeavesNoHalfFile, the baseline set of program files already adds "config.ini", because the client writes it. A "config.ini.lock" now appears next to it as well, probably from locking around configuration writes. It is legitimate, so it belongs in the expected set alongside config.ini, not treated as a stray file. The point of the test is unchanged: no partial Installer.exe or temporary download is left in the program directory after the window is closed mid-transfer.

For tests, the three existing updater tests are enough to pin the moved server down. The stepped, rising progress ending at 101 shows the chunked serving survived the move. The endless path being interruptible shows the stopping logic survived. The failure texts show the 404 path survived. The half-file check, with the lock file now expected, still catches any leftover download.